Turning a page in a large book is slow. Each turn walks every task in the store to find blank ones to prune, and it recomputes the current page's index over and over. Page turns should stay quick however many tasks the book holds. They also must not force a book that is still loading to read every page's tasks.

Right now Book::pruneEmptyTasks copies m_store.tasks() and checks every task on each turn. Book::currentIndex calls BookRules::currentIndex(pages(), currentID()) on every call. prepareSpread builds a spread key even in single-page mode. With the store now reading a book page first, scanning all tasks also defeats lazy loading. My plan is to keep a QSet<TaskItem*> of blank tasks, updated from Store's recordInserted, recordChanged (Text field only) and recordRemoved, so pruning touches only that set. noteBlank drops deleted tasks and ones whose text is no longer blank. If the store is still loading, noteAllBlank runs once on Store::loaded; otherwise it runs at construction. The current index goes into a mutable std::optional that is reset on pagesChanged and currentPageChanged. I prefer this to caching in BookRules because Book already sees both invalidating signals.

The header needs the QSet include and forward declarations for Record and TaskItem. It probably needs <optional> too, unless some other include already brings it in. Tests should check three things. A task blanked by an edit gets pruned on a turn, and one given a title is not. A removed task never stays in the set as a dangling pointer. A task created blank during loading is still found after loaded.